The demo site has no data for trying out the inventory or commissioning functions. What's needed is warehouse places and containers that are not yet in operation, counted goods outside the task routes, and a product whose place stock and branch stock disagree. That way both flows, including the consistency-test stop, can be exercised.

Right now the demo warehouse class only sets up the ordinary layout and the manual movements scenario. Every place is written with in_betrieb fixed at 1, so nothing can be put into operation during commissioning. Also, place stock and branch stock are always booked together, so the inventory's consistency check never triggers. I'm adding a static Inventur next to ManuelleBewegungen and documenting row E of warehouse 1 in the header: E-01-01, E-01-02 and the empty BEH-0020 are not in operation. E-01-03 holds training jackets, loose and in BEH-0021. E-01-04 holds BEH-0022 and BEH-0023. E-01-05 holds the headband. I keep row E off the walking routes and use goods no task asks for, so the existing scenarios keep their data.

For this to work, TPlatz needs an InBetrieb field that defaults to true. The demo article class has to create the headband first, and a new migration step has to call both functions in order. The headband gets four pieces booked, then branch 1's stock is lowered by one. A test should check that counting E-01-05 stops at the consistency test, and that the E-01-01, E-01-02 and BEH-0020 records are stored with in_betrieb 0.